Editing commands that write a file in place can't be used on file systems where locking fails: the lock step errors out and nothing is saved. Users need a way to skip the lock there. A file swapped out underneath between read and write must not be overwritten either.

Today EditOptions carries noWait and force, and Edit turns noWait into a LockWait before calling FileLock::Take. It only handles a busy lock, with a message that another process is writing the file. It then takes existence from the lock when it is held, and from the path otherwise, and reads the file by path. A lock that fails for any other reason has no escape. I'll add a noLock field beside noWait and register a --no-lock flag in AddEditOptions. Convert gets the same option, so both go through one CommandLock helper rather than each building lock options itself.

Edit should report every refused lock, not only a busy one. Busy maps to Locked, a lock error to LockFailed, and a missing path to an open or read failure; all of these return status 3. With the lock held, the file is read through the locked handle. If it has gone (ESTALE/ENOENT), Edit reports Replaced and does not write over it. The header comment should say this. Tests should pin down status 3 for a busy and a failed lock, that --no-lock still writes, and a replaced file.